In a decimal-comma region, a user who types "2,5" into a money box gets 25. The comma is refused and dropped without any sign. A pasted "1.5" lands in a count box as 15 with no warning. Money boxes should accept the user's own decimal mark as the point. Text boxes should keep their commas. Any typed character the rules refuse should give a sign instead of vanishing.

Today ApplyTyping goes through the typed characters and drops each one that RulesAllow rejects, with no record of it. The only beep comes in TavrinText::Insert, and only when nothing at all changed. So a partial refusal, such as the comma in "2,5", goes unnoticed. The rules know only '.', because the stored value always uses a point, so a region's ',' can never pass.

I'll add a decimal mark to TextRules, defaulting to '.'. Inside ApplyTyping, that mark is mapped to '.' before the rules are checked. I do the mapping there rather than in the control, so paste and typing share one path and the mapping can be tested without a window. It only applies when the accept set names '.' and has no '*'. Otherwise a free-text box would silently turn its commas into points. Refused characters get counted into a new field on TypingResult. Line breaks are skipped and not counted. A digit that gets a template literal put in front of it must still count as taken.

The control then has to read the user's mark, beep on any refusal, and reject outright a paste with any refusal. The tests should pin comma regions and point regions, count boxes that refuse a point either way, tel boxes, date boxes with filled-in dashes refusing nothing, and CRLF.